The game is getting a user settings file under XDG_CONFIG_HOME and a `--config` command that prints it. The end-to-end test harness has no way to give a game session its own settings, so tests cannot check the settings without touching the tester's real config folder.

The test harness header declares helpers such as E2eData and ConsoleColour. GameSession gives its pty through Term(), its scratch folder through Dir(), and the terminal modes through ModesBefore(). There is no notion of a config home yet. The game now reads its settings from $XDG_CONFIG_HOME/lumora/config, falling back to ~/.config/lumora/config. A session that inherits the tester's environment would therefore pick up whatever that person happens to have set.

I'll give each session a ConfigHome() under its own scratch folder, dir_/"config-home", and a WriteSettings method. That method forwards to a free WriteSettingsFile(configHome, text) that returns the file's path. The free function also serves tests that run `lumora --config` as a plain process, without a session, so they can share the same file layout.

Nothing is created until a test writes something, so the "no settings file" case stays testable. The constructor probably still needs to put XDG_CONFIG_HOME=ConfigHome() into the child's environment, and the .cpp still needs WriteSettingsFile, which has to create the lumora subfolder.

Tests should pin down three things:
- A theme or key set in the file takes effect.
- `--config` echoes the settings in effect.
- A missing file gives the defaults.